Installing platform-tools from a downloaded zip with the system's tar.exe checks every entry name before extracting anything, but it never looks at what kind of entry each one is. An archive holding a link, or any entry other than a plain file or folder, gets past the check and is written to disk. Such archives should be refused before anything is extracted. The error should name the entry, and the existing installation and everything outside it should stay untouched, just as with the other rejected archives.

Right now `detail::unpack` runs tar with `-tf`, walks the output line by line, trims a trailing `\r`, skips empty lines and passes each name to `detail::safe_relative`. A bad name fails with "unsafe name in the archive: …". Only the name is ever checked. A link entry called `platform-tools/out` has a perfectly ordinary relative name, so it passes and tar then extracts it. What I need is each entry's type, and `-tf` doesn't give it.

The long listing, `-tvf`, does: each line starts with the mode string, whose first letter is `-` for a file and `d` for a folder. I could take the names from that listing too, but its name column comes after permissions, owner, size and date, and link lines add " -> target" after the name. Cutting the name out of that text reliably is fragile. So I'll keep `-tf` as the source of names and use `-tvf` only for the type letter, pairing the two listings by position because tar lists entries in the same order both times. If the two listings have different numbers of non-empty lines, the pairing can't be trusted, so I fail with "tar's two listings of the archive differ" and don't guess. I accept only `-` and `d`. Symlinks, hard links, devices and anything else fail with "unsupported entry type in the archive: {name}". The name check still comes first for each entry. The line-splitting loop moves into a small `lines` helper so both outputs are split the same way. The cost is a second tar run, and it goes through `run_tar` with the same time limit.

The tests should use real zips. An install of a good archive works and can be repeated over an earlier installation. Then no_adb, dotdot, absolute, backslash and link archives each fail with the expected message prefix. After each failure the installed `adb.exe` must still hold its old contents, and nothing may appear outside, checked with `symlink_status` so a dangling link is also caught.